The batch commands only understand the program's own pattern files. Antenna makers ship patterns in the shared plain-text format (.msi or .pln), and today those have to be converted by hand before info, plot or the calculations can use them. I want info, plot and the calc-style commands to read such files directly, with a choice of horizontal or vertical plane. When a pattern file gives a beamwidth or tilt, the calculations should use it unless the user gives a value. I also want a `convert` command that writes a shared-format file out in the program's own format.

Right now each command loads its pattern separately. `info` calls `load_pattern_file` into a `PatternData` and then `measure_pattern`. `plot` hands a path to `write_plot_picture`, which loads the file itself and returns a `PlotOutcome` holding the load result. Both turn a refused file into an error line through the small `unusable_file` helper. In `read_site`, haat, beamwidth and tilt are read only when the user typed them; a missing value is skipped with `continue`. Nothing here knows that a pattern file can carry its own tilt and beamwidth.

I could teach `load_pattern_file` to accept .msi files as well. But the shared format carries more than samples: a stated tilt, measured figures that info should report, and a choice of plane. Squeezing all that into `PatternData` would leak into every caller. So I'll read each pattern once into a `PatternSource` through `read_pattern_source(path, plane)`. It returns either the source or a ready-made error string, and info, plot, convert and `read_site` all use it. The load-outcome handling moves into that reader, which lets me drop `unusable_file` and the pattern includes from this file. `write_plot_picture` then takes the source instead of a path and returns a plain bool. The plot command maps a false return to the shared `cannot_write()` failure, and convert reuses that same failure. The plane comes from `request_.plane`: "H" means horizontal, anything else vertical.

`read_site` needs the most care. If a pattern is named, I read it in the vertical plane, because that plane yields the beamwidth and tilt. Then each value is either taken or not, depending on the command. Heights doesn't take haat, since it tabulates heights, and tilts doesn't take tilt. For a taken value, the user's text wins. Otherwise the pattern's value is used, passed through `check_site_value` so that out-of-range numbers are still refused. In that case the error names the file it came from. If neither the user nor the file gives a value, the message says either that the file does not give one or that the option is required. This is stricter than today's silent skip, so I should check whether other code relied on values being absent. For the program's own files, the tilt comes from the file name and the beamwidth is measured only for a "V" plane pattern. So the beamwidth can still be missing there, and that path must produce the "does not give one" message.

`convert` takes only .msi/.pln names and reports anything else as a bad PATTERN value. It reads the file in the requested plane and builds the text with `own_format_text`, adding a "Converted from" note with the source file name. That builder refuses angles with more than two decimals, and I report that as a file error. The output is written through `write_whole_file` with a temporary file, so a failed write leaves nothing half-written. `run` and `command_name` both need the new case.

Info now passes the whole source to `write_facts_json` and `write_facts_text`, so those writers have to accept a `PatternSource` and add the shared-format keys.

For tests, I want info's JSON keys and their order pinned on an electrical-tilt fixture. Tilt should read negative for downtilt, and the measured beamwidth should be checked within a tolerance. The plot test should check that the farthest point of the outline lies in the tilt's direction. I also want calc to pick up the pattern's beamwidth and tilt, typed options to override them, convert to reject a non-.msi name, and a converted file to load back cleanly.